Choosing "Replace All" while a document is open outside edit mode can hang the editor. With a non-empty replacement nothing changes, but with an empty replacement the search keeps finding the same match and never ends. Replace All on a read-only document should simply change nothing and return at once, whatever the replacement is. While this is being fixed, I also want tests for two nearby behaviours that regress easily. Restoring a saved caret position should keep the view still when the line is already visible and scroll otherwise. Theme colours should follow edit mode.

In `SourceDocument2::onActionReplace`, a single replace goes to `replaceAndFindNext` and returns early. The replace-all path continues: it converts `find` and `replacement` to UTF-8 and starts from the selection start (`SCI_GETSELECTIONNSTART`). It then probably loops, searching forward and replacing each hit, and moves past the inserted text before searching again. When the text is read-only, Scintilla silently refuses the replacement, so the match stays where it is. With a non-empty replacement the position still advances and the loop eventually runs out of matches. With an empty replacement the position does not move, so the loop finds the same "a" forever.

I could make the loop advance by the match length whenever a replace fails. That would still walk the whole document for no effect and depends on spotting the failure. A cleaner fix is to return right after the single-replace branch when `isReadOnly()` is true. Outside edit mode, Replace All has nothing to do, and the check happens before any selection, search flag or undo step is touched. I will put a short comment there explaining the infinite-loop risk, so nobody removes the check as redundant. The single-replace path keeps going through `replaceAndFindNext` as before. Whether that path behaves well on read-only text probably still needs a look.

For the test, the same case has to run with an empty replacement, a same-length one ("b") and a longer one ("aa") on "a a a" shown read-only. The text must stay unchanged each time, and the test returning at all proves the hang is gone. A positive case is also needed: in edit mode, replacing "a" with nothing in "aaa" has to empty the document, so the guard is shown not to block the normal path.

Two more tests pin down behaviour around showing a document. For restoring a position via `gotoLineColumn` on a 300-line text, the caret must land exactly at the line start plus the column. If the line already lies in view (line 20 with first visible line 10), `firstVisibleLine()` must stay the same. If the target is below (250) or above (5 with first line 200), the view must scroll so the line sits between the first visible line and that line plus `SCI_LINESONSCREEN`. I will check a visibility range rather than an exact first line, since the scroll amount is a policy detail.

For the theme, the default style's background must match `COLOR_NON_EDITABLE` when read-only and `COLOR_EDITABLE` in edit mode, and a lexer style must share that background. The brace-light style must take `COLOR_BRACELIGHT` as its foreground, and the two backgrounds must actually differ. Calling `applyTheme` again must undo a background set by hand through `setStyleBackground`.